Some database files cannot be read: the parser finds the wrong field names, or fails outright, because it skips the wrong number of bytes for the table name. It chooses that length from the file version, but some files carry the 7.x length with an older version number, or the other way round. The reader should still find the field names in these files and keep reading files it already handles. That matters because users cannot fix the version field themselves and otherwise lose access to their data.

Today parseTable works out where the field names start from fieldInfoStart plus the field list (2 bytes per field), the 4-byte table-name pointer, the 4-byte field-name pointers, and then a table name whose size comes only from info.fileVersion: kTableNameSizeV7 at kFileVersionV7 or above, kTableNameSizeOld below. When a file's version does not match its real layout, pos points into the middle of the table name or past the start of the names. Reading the names with cString then yields garbage or fails the header bounds check.

A self-check is possible. After the names the header holds the field numbers 1..n as 16-bit little-endian values. So I want a helper that takes a candidate start, walks n NUL-terminated strings inside headerSize using memchr, checks that 2*n bytes remain, and confirms with le16 that they read 1, 2, …, n. I try the version's usual size first and switch to the other size only when the usual one fails that check and the other one passes. If both fail, I keep the usual start, so files that read correctly today still do, and truly broken files still raise the errors that r.at and cString already give. I prefer this to trusting the version more closely or adding more version cut-offs, because the field numbers show the real layout directly.

Edge cases: numFields of 0 passes at the usual size unless that start lies past headerSize, so nothing changes there. Names that run past headerSize, or a missing NUL, must return false and not read out of bounds. Tests should cover an old-version file with a 261-byte name, a 7.x file with a 79-byte name, normal files of each kind, and a corrupt header where neither size fits, which should still raise the existing error.